When a number field refuses a key, or replaces an entry that is not a number with 0, it only beeps, and sometimes not even that. The user is left guessing what happened. A grid's number cell drops a key its validator refuses without any sign at all. The graph properties' axis limits take only one decimal separator. Refusals should be explained right next to the control, without a dialog box that steals focus and swallows the keys typed after it. The axis limits should accept either separator, the way the number fields do.

Today TNumericEdit::Refuse takes no argument. It beeps if BeepOnInvalid is set and calls OnInvalidData. InternalChange restores LastValidText after a bad key, and InternalExit writes zero for a non-number, and neither tells the user why. I'm giving Refuse a reason string. InternalChange passes a fixed "only a number" text. InternalExit captures the left text before WriteZero, so the message can quote what was discarded. The reason is shown as a tooltip under the control, and only when the control is visible. A message box would take focus mid-typing.

The separator filter lives privately in the grid code. I'm moving it here behind TakeEitherSeparator, so the graph form's axis limits can share it. It also checks the would-be text against the edit's validator, using a new TextAfterKey helper that handles a selection being replaced, and tells Invalid keys instead of dropping them unseen. Only a single printable character is judged, so navigation and control keys pass through untouched. Tests should pin down several things. A refused letter shows the tooltip and leaves the text unchanged. A foreign separator typed once becomes the local one. A second separator is refused. Typing over a selection is validated as the replacing text.